Many 32-bit BMP files store only padding in their fourth byte, leaving it all zeros. Our BMP decoder currently reads those bytes as alpha, so such pictures come out fully transparent. The decoder should treat these files as opaque images without alpha, so that ordinary bitmaps display correctly.

Right now decode_bmp takes the top byte of each 32-bit uncompressed pixel as it comes and stores it in out->pixels as alpha. Many writers produce 32-bit BMPs where that byte is unused and left at zero. Those images then decode with alpha zero everywhere, and anything that blends them draws nothing. The file has no real alpha. The zeros are just padding.

I can't tell "really transparent" from "padding" one pixel at a time, so the rule has to cover the whole image. If every pixel's alpha byte is zero after the per-pixel loop, I clear has_alpha and OR 0xFF000000 into each pixel. A file with any nonzero alpha stays as it is, so genuine alpha survives. I limit this to bpp == 32 with compression == 0, because bitfield files say which bits hold alpha, and the other depths probably don't carry alpha. std::all_of does the scan, which needs <algorithm>. A test should decode a 32-bit BMP with all-zero alpha and expect opaque pixels with has_alpha false. It should also check that a file with mixed alpha keeps its values.